The end-to-end tests answer message boxes only by clicking a named button. A user often answers from the keyboard instead, pressing Return for the default button or Escape to cancel. The tests should be able to answer a message that way too, so they check that the box really has the keyboard focus and reacts to those keys.

Today messagestep builds a dialogstep with three parts: a description, a matcher that casts the widget to QMessageBox and compares its text, and an action that finds the button named by the answer with user::button and clicks it. Clicking bypasses focus and default-button handling, so a box that never takes the keyboard, or a wrong default or escape button, would go unnoticed. I want a sibling step, messagekeystep, that matches the same message but answers with a key. The key goes to QApplication::focusWidget(). Before sending it, the step has to wait with QTRY_VERIFY2 until the focus widget exists and lies inside the box, because focus may arrive a little after the box appears.

To avoid two copies of the text matcher, I'm pulling it into messagewith in an anonymous namespace, and both steps will use it. The header gets a declaration and comment for the new step. The end-to-end test then uses Return for "Geen fouten gevonden" and Escape for the unsaved-changes question, and checks that Escape keeps the window and the edit.